TComm has two ways for the window side to learn that notifications are waiting: the waker set by SetNotifyWaker, and a separate blocking wait. Only the waker should exist. Benches and tests still need to block until notifications arrive, so they should get that from a test-side helper built on the waker. The header should also state what clearing the waker guarantees, and what really keeps the notification queue alive while the threads post to it.

Right now WaitForNotification just forwards to FNotifyWindow.WaitForPending(timeout). That gives callers a second wake-up path beside the waker, with its own semantics, and it is why the header pulls in <chrono>. I want the waker to be the window's only wake-up. So I am removing WaitForNotification and the <chrono> include. The pump loops in the benches and in PumpUntil will move to a testing helper that installs a waker and waits on it. Those callers need to be rewritten. Any other users of WaitForNotification still need a look. That helper sets a waker in its constructor and clears it in its destructor, and it only works if clearing with nullptr returns after no call of the waker is still running. Otherwise a posting thread could call into a helper that has already been destroyed. I am writing that contract into the comment on SetNotifyWaker, and I still need to check that NotifyQueue actually provides it.

One edge case: the waker rings only when the queue turns non-empty. A helper created after entries are already queued may never ring, so tests should create it before they cause the notification. Separately, the comment on FNotifyWindow claims that member order makes it outlive the port and threads. That is not what keeps it safe. The destructor closes the port and joins the threads before any member is destroyed, and the comment should say so. Tests should check that clearing the waker blocks until an in-flight call finishes, and that a waiting helper sees a posted notification.